Five window test suites each build the main window the same way. Each writes a settings file, constructs the window on a temporary installation and a fake clock, checks that Init succeeds and shows the window. Each also keeps its own State() helper and the same three members. This copy drifts: the quiet settings string exists in several slightly different forms, and a change to how the window starts would have to be made five times. I want the startup to live in one shared place that every suite uses. Each suite should keep only what is specific to it and still start the window on the settings it needs.

Right now the saved-game suite's Start() makes a MainWindow from installation_.Path() and clock_, asserts that Init() returned an ok Status and shows the window. Unlike the other suites, it writes no settings of its own. Each test first writes its own kQuiet, which also turns off animation. Restart() closes the window, drops it, moves the fake clock on by 3,600,000 ms and calls Start() again, so the second window reads whatever settings and saved game the close left behind. The layout editor, keyboard, game and plain window suites repeat the same construction, the same State() accessor and the same installation_, clock_ and window_ members. The game suite's version already takes a settings argument and skips writing when it is empty.

I am moving that startup into a shared base fixture in its own header that every window suite derives from. It owns the installation, the fake clock, the window pointer and State(). Its Start takes the settings to write, defaults to a shared quiet string, and treats an empty argument as "write nothing". That is exactly the game suite's behaviour, which is the one that already covers every caller. The alternative would be an empty settings file, or a separate "restart" entry point. An empty file would change what the saved-game restart reads. A separate entry point would be a second way to do the same thing.

For the saved-game file this means Start({}) everywhere. The first start in each test still writes its own kQuiet beforehand, including Animate=0, so that string stays local rather than being swapped for the shared one, which lacks it. Restart keeps its explicit close and reset before moving the clock on. The close is what writes the settings and SavedGame.ini that the next start must find, so letting a fresh Start replace the window is not enough here. The damaged-file test, which starts a window inside a modal watcher, and the signal test also pass the empty argument so nothing overwrites the file they prepared. The local State(), the three members and the FakeClock and Installation using-declarations go. So does the direct include of MainWindow, which presumably now comes through the fixture header.

The other suites shrink the same way. The layout editor calls the default Start in SetUp. The keyboard suite wraps it in ASSERT_NO_FATAL_FAILURE, because a failed Init inside a helper would otherwise let it go on to activate a window that is not there. The plain window suite passes its music-only settings. The game suite uses the shared quiet constant where it appended placement and size keys to its own. Some suites still name FakeClock or Installation, so those using-declarations stay where they are still used.

No new behaviour is intended, so the existing tests are the check. Saved games must still come back paused with the same board, clock and history after Restart. The damaged file must be reported once. Window place and size must still round-trip. If any of these start failing, the shared Start is writing or skipping settings differently from the code it replaces.